The bridge sources are not formatted consistently. Long calls, ternaries, lambdas, string constants and conditions are wrapped by hand in different styles, and trailing comments are aligned arbitrarily. This makes reviews noisy, because unrelated reflows show up next to real edits. Please bring the MQTT session code, and the other bridge files that have the same problem, in line with one automatic formatting style with a 100-column limit. Behaviour must not change.

The MQTT session code wraps statements by hand, and those wraps do not match what a formatter with a 100-column limit produces. The mosquitto_will_set call breaks its last argument onto a continuation line. The ternary in run() that chooses between mosquitto_reconnect_async and mosquitto_connect_async keeps the question mark on the assignment line instead of breaking before the question mark and colon. The comments after kQos and kCommandQos are padded to an arbitrary column. The other bridge sources have the same drift: the usage raw string, the switch-payload condition, the session callback lambda in main, and the discovery configJson signature and its device field. I am reformatting only, because mixing a reflow with logic edits would make both harder to review. For that reason I keep every token, argument order, string literal and constant value as it is. Hand-tuning each wrap again would drift once more, so I let the formatter decide and accept its layout even where it looks slightly odd, such as the constructor call in main opening on its own line.

The main edge case is the raw-string usage text. Only the line break before R"( may move. The literal's contents must stay byte-identical, including the leading spaces on its continuation lines, or the printed help output changes. Nothing outside formatting should need to change. No new behavioural test applies. What should hold afterwards is that the project builds as before, the existing tests still pass, and running the formatter again produces no further changes. That check probably belongs in CI so the drift does not come back.